Scripts that pick a calendar day with "$DAY+Nh" compute it as N hours after the wall-clock moment the line runs. The sandbox's demo orders, though, are timed from the sandbox's own start, rounded up to the quarter hour. When a script runs near an hour or day boundary, "N hours from now" and "N hours from the demo's now" can land on different days. The script then taps a calendar cell with no orders on it and fails depending on the time of day. The hour form should follow the demo orders' clock whenever a sandbox is running. The plain day form should keep counting from now.

Right now `dayFromNow` takes the clock's current time and adds N days or N hours. It converts that moment to a Beijing date through `dateTexts::confromOnlyDate` and returns the day of the month without a leading zero. `expandAddresses` is static and knows nothing about the sandbox. `execute` calls it with only the text. So "$DAY+27h" means 27 hours after the moment the line is parsed. The demo orders, however, use the sandbox's start rounded up to the quarter hour as their "now". Take a start at 20:50: the orders' base is 21:00, and 27 hours later is midnight on the day after next. From 20:50, 27 hours is still the next day. That mismatch is the flaky day choice.

I'll give `expandAddresses` an optional `sandboxStart` parameter that defaults to none, so existing callers and tests behave as before, and pass it through to `dayFromNow`. Only the hours form uses it. I round the start up to a 15-minute boundary with `std::ceil(start / 900) * 900` and add the hours to that. The day form keeps using the clock's now, because the calendar itself counts days from today. Without a sandbox, the hours form also falls back to now. I considered making `expandAddresses` a non-static member that reads the hooks itself. Keeping it static with an explicit argument lets tests feed a fixed start without building an interpreter.

The interpreter still has to get the start from somewhere. I'll add a `sandboxStart` hook to `Interpreter::Hooks` that returns an optional double. `execute` calls the hook if one is set and passes none otherwise. The shell's main wires the hook to the client's sandbox `startedAt()` when there is a sandbox. The header needs `<optional>`, and its comment for `expandAddresses` should describe the split between the two forms. There are edge cases. A start already on a quarter hour stays as it is, because ceil leaves it unchanged. The returned day still comes from the Beijing-date conversion, so a base just before Beijing midnight moves correctly.

The test should pin down exactly the boundary case, with a sandbox start at 20:50 Beijing on the 15th. "$DAY+27h" should give 17, where counting from 20:50 would give 16. "$DAY+26h" should give 16. "$DAY+1" with the same start should still give 16, which shows the days form ignores the sandbox.